Writing lines with integer and real fields is slower than it should be. Every real goes through the general exact conversion, even though most values are modest (below 2^31) and shown with only a few decimals. Integers are built in a side buffer and then copied into place. Padding and copying use byte-by-byte loops behind function calls. We want typical I and F output to be noticeably cheaper, with byte-identical results: the same rounding (ties to even), the same asterisks on overflow, and the same sign and leading-zero rules. Infinities, NaNs, huge values and many decimals must still format exactly as they do now.

Today `edit_f` rejects non-finite values and then does the full exact work for every float: it splits out mantissa and exponent and uses the wide path built on `u128` and `place_f`. `edit_i` writes digits backwards into a 24-byte `buf` with `digits_back`, then places them. The helpers `fill` and `copy` are out-of-line functions that loop one byte at a time for up to 16 characters. Since fields are short, those loops and calls make up much of the cost of each item. The surrounding line machinery (`LineBuilder::field`, `Walker::next`) is being made inline in the same effort, so the editors themselves become the hot spot.

For reals I add a fast path. It applies when the exponent field is at most 157, which means the magnitude is below 2^31, and when d is at most 9, so 10^d fits in 32 bits. I instantiate one editor per D and dispatch through a small table indexed by d. Casting d to unsigned in the test sends a negative d to the general path along with everything else. Because D is a template constant, the division by 10^D and the fixed-width fractional digit loop both compile to constant code. The exact `u128` path would also work here, but it carries far more width than needed. With m below 2^24 and 10^9 below 2^30, the product fits in 64 bits. I then round m·10^D / 2^k to the nearest integer, ties to even. To do that I add half a unit less one, plus one when the quotient bit is odd, before shifting by k, where k is 150 minus the field and runs from 1 to 63.

At field 150 and above the value is an integer, so I only shift m. Fields of 86 and below, subnormals and zero among them, are under 2^-40, which is less than half a unit of the ninth decimal, so they become 0. Infinity and NaN have field 0xFF, so they always fall to the general path. The non-finite check therefore moves there, into a `noinline` `edit_f_general`, which keeps `edit_f` small.

Placement has to match `place_f` exactly. A value that rounds to zero gets no minus sign. The integer part must fit in the room, which is w minus 1 minus D, minus 1 more for a sign. If the room is negative or too small, the whole field is asterisks. When the integer part is 0, a '0' goes before the point only if a column is left. I write straight into `out` from the right end and pad the left with spaces, so no intermediate buffer is needed.

For integers, any magnitude up to 0xFFFFFFFF takes the same direct route: check the room against `POW10_32`, emit pairs backwards into the field, add the sign, then pad. Larger values keep the old buffered path. `fill` and `copy` become always-inline. `copy` does at most two overlapping word moves for up to 16 bytes. `fill` builds a 16-byte run of c and copies from it, which with a constant c should stay in a register. `pairs_back` also becomes inline.

The tests need to compare the fast path against the general path. That means the boundary of field 157 against 158, d of 9 against 10, and exact ties at several D such as 0.5, 2.5 and 0.125 with d=2. They also need values that round up into a new integer digit, negative values that round to zero, tiny values and subnormals, and widths that just fit or just overflow, including the case where the leading '0' is dropped. For integers they should cover 0xFFFFFFFF and the value just above it, INT64_MIN, and widths of exactly the digit count and one less.